Each discovery search in the windows currently creates and tears down a dedicated thread of its own. Searches should run on the application's shared thread pool instead. Progress and the finished signal must still arrive on the starting thread, cancel() must still stop a search promptly, and destroying a job must still cancel and wait.

Today DiscoveryJob owns a std::unique_ptr<QThread> that it makes with QThread::create and starts by hand. start() waits on any previous thread before starting the next one, and the destructor cancels and then waits on the thread. The queued "finished" lambda also calls m_thread->wait() on the job's own thread before it stores the outcome. I'm replacing the thread with a QFuture<void> from QtConcurrent::run, so the work goes to the global pool and I no longer manage a thread's lifetime. The header drops its QThread forward declaration and includes QFuture. The source swaps the QThread include for QtConcurrentRun.

The wait inside the finished lambda becomes unnecessary. Once the search has posted its last queued call it touches the job no more, so the destructor's waitForFinished() is enough. I'll say so in a comment. Calling waitForFinished() on a default-constructed future is fine, which covers the case where start() was never called. The cancel flag stays a shared atomic and the progress path is unchanged. A test should check three things: finished arrives on the job's thread, a job destroyed mid-search returns cleanly, and two searches started one after the other both finish.